When the monitor shows the answer to a statistics request, its meaning is the decoded statistics header, spread over several lines. Beside a frame's bytes, and in the dissector's Info column, those lines run together into one long entry. A statistics answer should read as one short line that gives its size.

At present, `FrameMeaning::Answer` handles a statistics-request answer in three ways. If `ClassifyAnswer` reports bad statistics, it returns the bad-statistics text. If the frame is longer than 10 bytes, it returns `DecodeStatistics(frame).Header`. Otherwise it falls past the branch to whatever comes later in the function. The text output joins a record's meaning lines with " | ", so a whole statistics header ends up on one packet's line. That entry is probably too long for a trace or an Info column.

I will keep the bad-statistics check first and then always return a single line: "statistics block, " followed by the frame's size and "bytes". The size counts the whole frame, not only `data`. Frames of 10 bytes or fewer now get the same line instead of falling through, which I think is the more predictable result. With that, `StatDecode.h` is no longer needed here. Other places that show `meaning`, such as the JSON array, will probably lose the decoded header, so that still needs a look. Tests should check that a good answer yields exactly one line with its byte count and that a bad one still yields the bad-statistics text.